The playback tests read and write the audio processor's engine state directly: the voice arrays, the sample tables and counts, the pitch-bend value, the per-channel render contexts and the engine sample rate, plus calls to its note handler with a numeric pool argument. This ties every test to the processor's internal layout, so the engine's state cannot be made private or reorganised without rewriting the tests. The playback tests should keep checking the same audible behaviour (pitch, bend, looping, levels, channel order, sample ends) while depending only on a deliberate, narrow test-facing view of the engine.

Right now the playback tests treat the processor as an open struct. They start voices with handleNote(0 or 1, note, velocity), set pitchBend to a float, reach into melodyVoices and chordVoices to read active, age and position or to set loopGain, overwrite sampleCounts and sampleDescriptors, and assert on channelContexts and engineSampleRate. Every one of these is engine internals. If the engine moves behind its own class, all of these accesses stop compiling, and a test that only means "the note sounds at 440 Hz" breaks for reasons unrelated to sound.

I want each test to go through one of two doors. Read-only questions, such as whether a voice is active, its age or position, or the engine sample rate, go through a read-only engine view and the small melodyVoice/chordVoice helpers. The few places that really have to change state, such as starting a note in a specific pool, planting a loop gain, blanking or poisoning sample descriptors, or zeroing a bank's count, go through a single test-access helper. That keeps the set of privileged operations small, easy to find, and named for what the test is doing.

Starting notes is where the obvious alternative, sending real MIDI, looks tempting but doesn't fit. A MIDI note-on passes through split and chord logic. Judging by the lifecycle tests, a low note can become a four-voice chord, so a MIDI note would not reliably land as one voice in the pool a test expects. Playback tests care about rendering, not routing, so a direct play-in-pool entry that still lets velocity 0 mean note-off is the right seam. The VoiceWithoutSampleData test depends on that velocity-0 release. Pitch bend is different. Nothing routes the wheel, so I can drive it with a real pitchWheel message and test the public path instead of poking a float. The table then becomes 14-bit wheel values: 8192 for centre, 0 for an octave down, 4096 and 12288 for the quarter points, and 16383 for the top. The expected frequencies assume the engine maps the wheel to value/16384 in the old 0–1 bend range. I still need to confirm that mapping in the MIDI handling. The "nearly an octave up" case used nextafter in single precision. It becomes 16383/16384 computed in double, which is well inside the tenth-of-a-cent tolerance.

Some assertions have no honest equivalent behind a narrow view. The long-block test checks channelContexts[0].numSamples after the last piece, and the empty-block test checks that each channel context points at channelMix with zero samples at 48000. Those describe how the render is wired, not what comes out. I'll drop them and rename the empty-block test to EmptyBlockRendersNothing. What stays is that an empty block leaves the MIDI buffer empty and doesn't advance the voice position, and that long and short block renders match sample for sample.

The same migration has to happen in the voice-pool, lifecycle and reference-render tests, and the shared test headers need the view, the access helper and sendMidi. The voice-pool test that checked handleNote's odd pool indices (2 and −1 falling to melody) loses its subject, because a typed pool can't carry such values. It should become a plain check that each pool starts its own voices. countSounding in this file just swaps array indexing for the helpers, over the same voicesPerPool range.

The tests should still pin down what they did before. Pitch has to be within a tenth of a cent for each wheel value and rate. Looping must run without jumps and fade with loop gain until the voice frees. Channels must cross and levels must follow velocity. Pools must mix. Unlooped samples must end without reading the poisoned tail. Voices with no sample data must stay silent but alive, and a note started across a rate change must be cleared before it sounds. None of the rendering logic should need to change for these tests to pass.